The box index is about to answer some queries straight from its float node bounds: a slot whose bound lies inside the query, and whose boxes are all solid, is taken whole without testing each box. The randomized model test does not produce the cases that could catch such a shortcut going wrong. It lacks boxes that lie exactly on floats, queries that enclose every finite box, and queries that sit inside a box's float bounds while missing the box by far more than the tolerance. The generator needs these cases so the index keeps matching the reference answer.

The model test builds boxes with `ModelBox`, which is mostly ordinary boxes plus a set of awkward kinds picked by `Pick(rng, 12)`. Those kinds are flat, point, inverted, NaN, huge and face-sharing boxes. Today case 11 falls to the default, the canonical box from `-extent` to `extent`. Queries come from `QueryBox`, which now and then makes a query null, NaN, unbounded or stretched to 1e300. None of this targets float rounding. Each node stores its bounds as floats rounded outward, so a box's float bounds can reach past the box by up to a float's step. Until now the bounds only pruned, and that slack was harmless.

The selector is gaining `sureLow`/`sureHigh`, the query rounded inward, and a `mayBeSure` flag. The levels are gaining a `solid` bit per slot. Together these let the search accept a slot without looking at its boxes. Two things can go wrong. A query can fall inside a box's float bounds yet miss the box. A slot can hold an inverted, flat or NaN box that a plain containment test would wrongly accept. The generator has to reach both.

In `ModelBox` I widen the pick to 13. The new case 11 rounds an ordinary box onto floats, so the node bounds hold the box exactly and the sure test sits right on its edge. Case 12 takes over the old default, so the canonical box stays in the mix. In `QueryBox` I fill two picks that currently leave the query unchanged. Case 4 calls a new helper, `FloatFaced`. It grows a chosen box by 1 on every side, then moves one face onto the float nearest the box's opposite face. Depending on which way that float rounds, the query either overlaps or touches the box, or stops short of it by up to half a float's step. That gap is well past the tolerance, so the query misses the box, yet the box's float bounds still reach the query. I still need to check whether the two picks I am filling are the only ones left at the default, or whether an unchanged query still comes up. Case 5 is a box of ±1e12. At the extents used this probably encloses every finite box, so whole subtrees become candidates for the sure path. The huge, NaN, inverted and flat boxes in the same tree check that the solid bits keep the bad ones out.

Edge cases: `FloatFaced` may be handed a NaN or infinite box from the model. A NaN query is fine, because the reference answer decides. The huge boxes need a look, though. If any coordinate lies beyond float range, the cast to float is not something I want to rely on, so their range may need bounding or those boxes skipped. An empty box list leaves the query unchanged.

What the test should pin down is unchanged in form: on every generated query, the index's hits match the brute-force answer exactly. That holds in particular for float-faced queries that must not return the neighbouring box, and for the enclosing query, which must return every hit box, solid or not, and nothing else.